Picture loading is too narrow and says too little when it fails. Pictures in formats beyond the old list, such as WebP, TIFF, PNG or DIB, should load by their content, and so should symbolic links to them. A picture list that names a named pipe currently hangs the program at start. A folder, an endless device or a missing file gives only a generic "cannot load" message. Special files like these should be refused quickly, and the user should see the file's path and the reason it cannot be used, both in the list view and when the wallpaper fallback fails too.

Today the loader's failure test only checks that a few bad byte patterns give a null image: plain text, an empty file and a truncated JPEG header, all written to "bad.jpg", plus a missing GIF. Nothing checks that readable formats outside the old JPEG/GIF/BMP trio come through. Nothing checks what happens with things that are not regular files. The callers see only a null image, so ChangeCycle shows processingErrorText() alone, and ImageListCommands shows kCannotLoad without saying which file failed or why.

The worst case is the named pipe. Opening a FIFO for reading blocks until a writer appears, so a picture list that names one hangs the program when it starts. Directories and devices such as /dev/zero are related problems: a folder can never be a picture, and an endless device could be read without end. So the loader has to look at what the path is before it opens it, and refuse anything that is not a regular file. A symbolic link should be judged by the file it points to, because a link to a real picture must still work. I don't want to rely on the image reader to notice these cases, since by the time the reader runs, open() has already blocked.

The callers need the reason in words, so PictureLoader::load gains an optional out-parameter for it. The other changes already call it with three arguments: the fallback path in changeOnce and ShowThumbnail both pass a reason pointer. The reason should name the kind of thing found, with the words "named pipe", "folder" and "device", and for a missing file it should carry the system's "No such file" wording. For unreadable content the reason must say "not a picture". For the empty file and the truncated header I only require that some reason is given. Passing a reason pointer is a choice I prefer to a new result type, because existing callers that pass only a path and a view keep compiling unchanged.

For format coverage, the content should decide how the file is read, not only its suffix. A ".dib" file is really a BMP, and WebP and TIFF depend on Qt's image plugins being present. The add dialog's filter gains an "All pictures" entry built from PictureFormats::patterns(), which the list-commands test checks separately.

In this file, the single unreadable-files test becomes unusableFilesGiveNoPicture. Its data function builds each case: it writes the text, empty and cut files, makes a FIFO with mkfifo (which is why sys/stat.h is included) and a directory named folder.jpg, and uses /dev/zero. The test function checks that the result is null and that the reason is non-empty and contains the expected words. I also add picturesAreReadByContent for DIB, WebP, TIFF and PNG. Each case writes a 16 by 8 image at quality 100, with the left half red and the right half blue, so that a reader that swaps channels or halves the width is caught. It then loads both the file and a ".link" symlink to it, and checks the size and the colour at one pixel in each half. If writing fails, QVERIFY2 reports the writer's errorString, so a missing plugin shows up clearly.

The pipe case is the important one to pin down. If the refusal ever regresses, the test will hang rather than fail, which is loud enough. The mkfifo call runs inside the data function, so a failure there is also caught by QVERIFY.